When exporting a cell preview frame to a path where the file can't be created, the user gets two message boxes: "Can't open file" and then "Error exporting frame". They should get only one. Other export failures should still show the generic error.

Right now SaveBitmapFile shows the "Can't open file" warning through the UI services when the file can't be opened, then returns false. It also returns false, with no message, for bit depths other than 16, 24 or 32, and probably for a null pixel pointer and a failed write. CCellPreviewWnd::ExportFrame only sees false, so it always adds "Error exporting frame". The caller can't tell whether the user has already been told. I could drop the message from SaveBitmapFile, but its header comment documents that message and other callers may depend on it. Instead I'll add an optional out-parameter, defaulting to nullptr, that says whether the failure was shown. That leaves existing callers unchanged.

The flag must be cleared at entry, so every path, success included, leaves a defined value. It is set only on the open-failure branch. ExportFrame starts it at false, which also covers the case where an exception skips the call. The test should check:
- refusals leave the flag false with no message;
- the uncreatable path sets it true with exactly one message;
- a successful save resets a preset true to false.